The splash screen still builds its picture label by hand in its window-building code and keeps its controls as loose member pointers in the class header. The other screens (main menu, user options, add user) are moving to a single table that lists each control's name and twip rectangle, with all of a screen's controls held together while it is loaded. The splash screen should follow the same pattern. Control names and positions should sit in one place, and the controls should not outlive a load. Behaviour must stay the same: a frameless picture, and a precise four-second one-shot timer that starts only after the single-copy check passes.

Today frmSplash::buildWindow makes the window frameless and sizes it from widthTwips and heightTwips. It then creates imgSplash as a QLabel by hand, sets its object name, and places it with app::placeTwips over the whole client area. It also creates tmrSplash as a QTimer with a 4000 ms interval, single shot and PreciseTimer, connected to tmrSplash_Timer. The two pointers are members declared in the header, which forward-declares QLabel and QTimer. releaseControls stops the timer if there is one and nulls both pointers.

The other screens are being converted to a per-screen Controls struct. A layout table of app::ControlRow entries is fed to app::buildControls, and the struct is owned through a unique_ptr ui_. I'll do the same here. I'll declare a nested Controls struct in the header and define it in this file. I'll move the label into a one-row kLayout using app::control("imgSplash", {0, 0, kWidthTwips, kHeightTwips}), then set the pixmap and scaled contents afterwards, as frmMain does for Image1. Because Controls is incomplete in the header, the constructor and destructor have to move out of line. The defaulted destructor must be defined here, where the struct is complete, or the unique_ptr won't compile. I'll also rename the constants to the k prefix the other files use.

The timer is not a visual control, so it doesn't fit a placement row. I'd rather keep creating it by hand and store it in ui_->tmrSplash than stretch the table type to cover non-widgets. The comment that it stays disabled until the single-copy test passes moves onto the struct field. The interval, single shot, precise timer type and connection all stay as they are.

releaseControls now checks ui_ instead of the timer pointer, stops the timer, and resets ui_. That assumes that whenever ui_ exists the timer was created too. That holds, because buildWindow assigns both before returning. Form_Load and tmrSplash_Timer switch to ui_->tmrSplash. tmrSplash_Timer already returns early when !isLoaded(), so a late timeout after release should never reach through a null ui_. I still want to confirm that releaseControls only runs while the screen is unloading, so that isLoaded() is false by the time ui_ is gone.

I also need to check that app::buildControls creates a plain QLabel for app::control rows, sets the object name, and places it in twips the way placeTwips did. Otherwise lookups by the name "imgSplash" or the picture geometry could change. The controls.h include is needed for ControlRow and buildControls. The header can drop its QLabel and QTimer forward declarations and include <memory> instead.

A test should load the splash screen and check that a child named imgSplash exists and covers the full fixed client size. It should check that tmrSplash has a 4000 ms interval, is single shot, uses Qt::PreciseTimer, and is inactive before Form_Load and active after it when no other copy is running. After unloading, releaseControls should leave no running timer, and a second load should rebuild the controls cleanly.